A picture whose extension is upper case, such as PHOTO.JPG, opens in the text editor instead of the image view, and saving it there writes text over the picture and destroys it. Image extensions should be recognised in any letter case so such files always open as images. The file list tests also need to agree with how views now react to files changed on disk.

Today `fileKindForPath` treats an extension as an image only when it matches case-sensitively. So "PHOTO.PNG" falls through to text, and the file-list tests even pin that down as intended. That is harmful: once a picture is in a text view, its first save overwrites the picture. I am making the comparison ignore case and updating the `ContentView` doc comment to match. In `entriesOpenByKind_data` I replace the old row with "PHOTO.JPG", expecting `MyImageFileView` in both columns. A comment explains why it matters. Using JPG rather than PNG also shows that the rule is not tied to one format. View creation now goes through a single `open` on the content area, used by both `FileListController` and the folder browser, so both paths should agree on the kind. The two columns are probably there to check exactly that.

The second change is in `switchingBackKeepsTypedText`. It wrote "changed on disk" into main.html while the view held typed text. Views now refuse to write over a file another program changed. Instead they ask above the content whether to reload or keep the edits. With that in place, the disk write no longer fits a test about switching entries. It would probably bring up that notice and mix conflict handling into the check. The test should stay focused on typed text surviving a switch away and back, so I drop the write. The conflict case itself belongs with the content-view tests.